The bot service carries leftovers from splitting it into components. Its timing struct repeats every connection interval and client limit field by field, and the constructor copies each one across to the connection. The service deletes the connection's client itself on shutdown. It keeps a restart hook that only forwards to the connection, and its message handler takes an argument list nobody uses. Temp-file cleanup reports through a custom outcome type, and it logs a file that cannot be deleted only at debug level. Tidy this up so the service just configures its components, and make every cleanup failure visible to the user.

Right now TelegramBotService::Timing declares healthCheckInterval, healthCheckTimeout, restartPause, restartPauseMax and clientTimeouts. BotConnection::Timing has the same fields. The constructor builds a BotConnection::Timing and fills it one field at a time. Every new connection setting therefore has to be added in two places and copied by hand, and it is easy to forget one. The header only forward-declares BotConnection, which is probably why the copy exists at all: the service struct cannot hold a BotConnection::Timing without the full type. I'll include bot/bot_connection.h and replace those fields with a single `connection` member. The constructor then passes `_timing.connection` straight through. The comment about counting on the bot's clock moves onto that member. Tests that set these intervals will need to write `timing.connection.restartPause` and so on, and I'll have to update them.

The destructor reaches into the connection, takes the raw client pointer and deletes it. That means the service decides how the connection's object is destroyed. I'd rather the connection own that step, so the destructor calls `_connection->destroyClient()`. That method has to exist on BotConnection, or be added there. It must delete the client and leave the connection in a state where client() returns null, so that later destruction of the delivery and questions components does not touch a dangling pointer. The ordering comment stays: the client goes first while every component that might wait on it is still intact.

`_attemptRestart` only forwards to the connection, so it should go. Any test that calls it needs to call the connection directly or go through `_healthCheckTick`. I'll check which tests use it. `_onMessage` takes a QStringList that `_onUpdate` always passes as `{}` and the body never names, so I'll drop the parameter from both the declaration and the call.

Cleanup is the part with a real behaviour change. cleanDownloadFolder returns CleanupOutcome, which has optional `refused` and `error` fields and a count. A refusal reaches the chat through `_context.log` and a warning. A delete failure only gets a debug line, so a stuck file can keep filling the disk while nobody notices. I'll make it return `core::Result<int>`. A missing folder is 0 removed files. A refusal or a failed delete becomes an `Error` of kind file, and the loop still stops at the first file it cannot delete. The service then has one failure branch that logs the error message to the chat and warns with "Temp cleanup failed". A refused folder is still reported as before. A failed delete is now shown as well.

I'll rename "parts" to "components" in the comments while I'm there, since that matches the component list in the header.

Tests should pin down the following. A refused folder produces the "Old downloads not cleaned:" log. An undeletable file now produces that same log and stops the loop, returning an error with no count of the files removed before it. A missing folder yields success with 0. Destroying the service with a live client does not crash, and afterwards client() is null. Custom connection timings set through `Timing::connection` reach the health check and affect reconnectPause.